The game's state, region and event values are passed around as bare 32-bit integers, even though each already has a named set of values. The compiler can't catch a mix-up, such as an area passed where a state belongs. Make these interfaces carry their real types so such mistakes fail to compile.

Today regionAt builds its answer in an int32_t and returns one, even though every value it can produce is an Area enumerator. gameState() and the gameState field of GameWorld are plain int32_t as well, while StateReady and the rest live in a GameStateCode enum in the events header. I want regionAt to return Area and gameState() to return GameStateCode. The world struct has to hold the enum, so the enum moves into the world header, and the events header includes that instead. I could cast at each accessor, but that would keep the field untyped and let bad values in through direct assignment.

Callers need follow-up. cursorFor should take an Area and list every enumerator, not use a default, so the compiler warns when one is missing. Command handling should get the same treatment. The JSON state dump gets an explicit int32_t conversion. Tests that loop over raw ints, including deliberately out-of-range states like 0 and 99, need explicit casts. They should still show that the panel stays empty for such values and that only Ready and BallLost launch.